The score window exposes its score, its view state and several of its widgets (the canvas and the two scroll bars) as public fields, and other parts of the shell read and write them directly. The OCR/scan note insertion code is one of these outside callers. I want that state reached only through the form's own accessors so the form owns it and later work can change its internals safely. The form should also offer one simple way to insert the current scanned notes, so callers no longer have to supply their own click-replay step. Scan insertion must keep working exactly as it does now.

`InsertOCRData` and `ReplayAsToolClick` read `form.Score`, `form.View`, `form.bgVScroll` and `form.bgHScroll` as plain data members. The rest of `ScoreForm` is moving to private members with trailing underscores (`bgPic_`, `timer1_`, `coolBar1_`, `page_`) and to state held behind `doc_`. Once that happens these public names no longer exist. Callers elsewhere, such as the velocity panel, are already moving to `form.bgPic()`, `f.View()` and `f.Score()`, so this file has to follow and use `Score()`, `View()`, `bgVScroll()` and `bgHScroll()`.

One alternative is to pass the score and view into `InsertOCRData` as separate parameters and drop the form. That doesn't work, because the function needs the form for much more than data. It calls `SetAddedNote`, `ReadNoteBoxes`/`WriteNoteBoxes`, `RefreshPageButtons` and `RedrawScore`, and it builds a `QPointer` to notice when the form goes away. So I keep the form parameter and only swap field access for accessor calls. The behaviour stays the same.

The main detail is that `view` is bound once as `model::ScoreView &view = form.View();` and is then changed many times: `CurrentLine`, `CurrentMeasure`, `CurrentPage`, `SuppressInputCursor`, `MouseFlag`, the `NewNote*` flags and `LastAddedNote`. `View()` must therefore have a non-const overload that returns a reference to the stored view, not a copy. Otherwise every one of those writes is silently lost. `ReplayAsToolClick` binds `const` references, so a const overload, or the non-const one on a non-const form, covers that. `model::ItemAt(form.Score().MeasureData, ...)` is called again after each replay, and it must see the measures as the click left them. A reference-returning accessor gives that.

The replay step now calls `bgPic_MouseUp`, which is probably no longer reachable from free functions once the form's internals are tightened. I add a member `InsertScanNotes` that calls `InsertOCRData` with `scan::TheScanNotes()` and a lambda that forwards to `form.bgPic_MouseUp(1, 0, x, y)`, meaning button 1 with no shift. A lambda defined inside a member function has the class's access, so it can reach a non-public handler. Callers then need just one call and don't build the replay themselves. Whoever currently calls `InsertOCRData` with its own replay should still be looked at and probably switched over.

The `self` check after the replay still guards against the form being destroyed mid-click, and it returns before any accessor is used again. I leave that order alone. On a page change, the scroll bars are still reset to 1 through the new accessors before `RefreshPageButtons` and `RedrawScore`. The removed `WriteScore` hook and the `Say` helper in other files are outside this function and don't affect it.

A test should insert a small scan note list through the new entry point and check the following. The notes land in the score. `View().CurrentLine` and `CurrentPage` follow the measure after each note. When notes spill onto another page, both scroll bars end at 1. Afterwards the palette's input symbol, dot mode and stem direction are back to what they were. A second case should destroy the form during the replay and confirm the function returns without touching it.